Reloading a chart from text, as an undo or a reload does, throws away every element and builds each one again, even when the new text describes nearly the same chart. Large charts make this slow. Loading should fill the existing elements again instead, and the result must be exactly what a fresh load gives: no note, code, action or activity carried over from the previous chart.

Today `LoadFromText` calls `Clear`, counts the element lines in a separate pass to reserve room, and then creates every element anew. A readable note also arrives as a freshly allocated string through `SetReadableNote`. The map side will keep the old items per class and hand them back from `AddItem`. So each item class needs a `Recycle` that empties it back to the state of a new one. For a step, that means clearing `m_note` and `m_main`, resetting `m_activity` to 0, and emptying each string in `m_qualified` without freeing the block. The block only exists if the step had actions before, and the same chart loaded again will fill it again.

My worry is that an emptied block must read and write exactly like an absent one. A test should save a chart whose step had actions, reload it as a chart without actions, and check the text is unchanged. I'm replacing `SetReadableNote` with `ReadNote(string_view)`, which unescapes into the existing string so its capacity is reused. Note items and transitions change the same way, and a note that still has a box refuses recycling.

`ActionMarker` runs on every code line, so I'm tightening its quick reject to two leading underscores and a minimum length of 3. The markers checked there, such as "__BEGIN_P1", are all longer than that.